The headers of our Windows-style platform layer (files, modules, messages, GDI, windows) still include Export.h and tag every function with the PARVOLIN_API import/export annotation. That ties these declarations to the framework's shared-library export scheme, which these functions should no longer follow. Consumers and tests should see them as ordinary C++ declarations. Please make the declarations in these headers plain, with no export annotation and no dependency on the export header. The documented behaviour, names and signatures of every function must stay exactly as they are.

Each of these headers (the one for files, plus the module, message, GDI and window headers) starts by including Export.h. Every function declaration is then prefixed with PARVOLIN_API, from CreateFileW through ReadFile, WriteFile and SetFilePointer to CreateFileMappingW, MapViewOfFile and UnmapViewOfFile, and likewise LoadLibraryW, PostMessageW, BitBlt, CreateWindowExW and the rest. The macro is what couples these declarations to the library's import/export handling. Apart from that prefix, the declarations are plain prototypes with doc comments above them. Nothing else in these headers needs Export.h: the constants and types come from platform/base/LastError.h and platform/base/PlatformTypes.h, and the messages header gets them through platform/windows/Windows.h.

The need comes from that coupling. While the annotation is there, the meaning of a declaration depends on how Export.h resolves PARVOLIN_API for the current target, so each consumer of these headers inherits the export scheme. The aim is for these functions to be declared the way any other internal C++ function is. How they end up visible to their callers is then a matter for the build, not for each prototype.

I am removing both the include and the prefix. I could instead keep the include and define PARVOLIN_API to nothing for this layer, but that leaves a misleading annotation on dozens of lines and a dependency that serves no purpose. Deleting the word from each prototype is mechanical and leaves the names, parameter lists and comments untouched, so the contracts the comments describe stay exactly as written. That includes ERROR_NO_MORE_FILES at the end of a listing, the 64 KiB offset rule for MapViewOfFile, and WM_CREATE returning -1 destroying the window. I am leaving the continuation lines of the multi-line prototypes where they are, even though they were aligned for the longer prefix. Reflowing them would add noise to an edit that should read as one idea, and a formatter pass can realign them later.

There are a few edge cases. Because each of these headers drops the include, anything that used to get Export.h, and so PARVOLIN_API, transitively through one of these headers will lose it. Every file in the project that still names the macro needs a look, and probably needs its own include if the macro is still wanted there. The definitions in the matching source files also need checking. If any definition still carries PARVOLIN_API, it disagrees with its declaration, and depending on the compiler that is either a warning or a hard error about inconsistent linkage attributes. Since these names match real Windows API names, I also want to confirm that no build configuration compiles these headers next to the system ones, where the annotation might have been what kept the declarations apart.

Beyond the five headers, whatever links these functions must still find them without the annotation. That means looking at how the library is built and linked for each target, and whether Export.h itself still has other users or can be trimmed later. I am not changing any constant, type or behaviour here.

A test should pin down three things. The program and the test binaries still compile and link against every function these headers declare. No header of the platform layer refers to PARVOLIN_API or includes Export.h any longer. The existing behavioural tests for files, mappings, modules, messages, GDI and windows still pass unchanged, since the declarations stay the same apart from the annotation.